When a device goes silent, the data-update tick warns the user with a message box such as "Not heard for three minutes." on a "Device" caption. That box is modal, and it is shown from inside the timer's own handler. Until someone clicks OK, the timer stops firing, so measuring and error counting stop too. Nobody may be at the screen for hours. What is wanted is a warning window that does not block: the tick keeps running while it is open. The same message shown twice should not stack into duplicate windows.

Today a warning raised during a tick goes through the ordinary modal message path, Application->MessageBox or MessageDlg. A modal loop started inside OnTimer does not return until it is answered, and the timer does not re-enter its own handler in the meantime. The result is that the whole recording stalls behind a dialog. The tick code's other changes already expect the warning to arrive as a different kind of request: the Tick test now requires the recorded entry to start with "MessageWindow". The dialogs unit gains ShowMessageWindow and OpenMessageWindows. This test file has to pin down the behaviour of that new non-modal window.

The obvious alternative is to post the modal box later, outside the handler. That would still freeze the timer as soon as the box opened. A shown, non-modal form built from CreateMessageDialog avoids this, and it keeps the same look and the same "OK" button. The window's OK button closes it, and the form frees itself with caFree. The form is removed from the list of open windows both in OnClose and in the TMessageForm destructor, because the application may destroy it as owner.

The first test I want compares the two behaviours directly. A TTimer runs at a 2 ms interval. On its first tick it shows either the modal box or the message window with caption "Device". On later ticks it counts how often a visible "Device" form with an "OK" component exists. A single-shot Qt timer at 300 ms clicks OK on whichever form is open, so the modal case also ends. The main loop runs ProcessMessages for 400 ms, then disables the timer. For the modal box I expect exactly zero ticks while it is open. For the message window I expect at least 20, a loose bound for a 2 ms timer over roughly 300 ms. Afterwards no "Device" form should remain, and OpenMessageWindows should be 0. Both cases run with the modal handler cleared through SetModalHandler(nullptr), and the saved handler is restored at the end. That way real forms appear and no script answers them.

The helper that finds the form walks Screen->Forms. It matches on Visible, on the caption, and on the presence of an "OK" component, so unrelated test forms are not picked up.

The second test covers deduplication and the scripted path. Showing the same text and caption twice leaves one open window, and ModalDepth stays 0, which proves nothing modal ran. A different text opens a second window. Clicking OK on each in turn, with ProcessMessages after each click so caFree takes effect, brings the count back to 0. With a ModalScript installed, ShowMessageWindow must hand the request to the handler and open nothing. The recorded line should read "MessageWindow TMessageForm: "Device": "Not heard for three minutes."", which confirms that the kind, the class name, the caption and the text all reach the script.

The timing test needs std::chrono for its deadline, so I add that include. Timing-based bounds are a risk on a loaded machine. I keep the minimum low and the upper bound effectively unbounded, 1 << 30, so only the difference between zero and many ticks matters.